When `all` or `watch` rebuilds several objects, the closing summary names only the failures. A build that succeeded but produced warnings looks the same as a clean one. To see them, someone has to open each report file. The summary, and its one-line JSON form, should say which objects built with warnings, how many there were, and what the first one says.

Today `ObjectOutcome` carries a key, a state, the report's "fatal error:" line for a failed build, and the report file. `WriteSummary` prints the counts and then each failed object with its fatal line and report. `WriteJsonSummary` lists every object with its state, the fatal line for a failure, and the report. Warnings from a successful build are lost unless the reader goes to the report. I'll add two fields to the outcome: a warning count and the first "warning:" line. I'm keeping the first line rather than all of them so the summary stays short, and the report is still named for the rest. The count only makes sense for a build done in this run. An up-to-date object's old report should not resurface, so its count stays zero. Filling the fields is probably the job of `Outcomes`, the same way it reads the fatal line from the report.

The text summary gains a line per object built with warnings, and the JSON gains the count and first warning for those objects. The header comments need to describe this. A shared `Plural` helper now exists, so the wording can say "1 warning" and "N warnings". Tests should pin down three things. A fresh build with one warning shows the count of 1 and the exact first line in both forms. An up-to-date object with an old warning-bearing report reports none. A failed build still shows its fatal line as before.